The default telephone area code in the preferences form is saved exactly as typed. A value like " 61" keeps its leading blank, and something like "61a" or "O16" is accepted. Because this area code is put in front of every new phone number, bad data spreads everywhere. The form should store the code without surrounding blanks and refuse anything that isn't digits, so the bad value is never saved.

Today SavePreferences takes the DefaultAreaCode edit's text as it stands and writes it to the shared settings. Nothing trims it and nothing checks that it holds only digits. An existing test already limits the box to three characters, but that does nothing about blanks or letters. Save should trim the text first: blanks alone become an empty code, which is allowed. A trimmed value that has anything other than digits is refused. The refusal shows the information prompt "The telephone area code may hold digits only.", switches PageControl to AreaCodePage so the user sees the problem, and makes SavePreferences return false with nothing written. Using the same message text as the create-file window's area-code check keeps the two places consistent. That other check probably lives in shared code, and I still need to look whether one helper can serve both.

The test should cover several cases. Leading blanks (" 61" stores "61"). A plain valid code ("616"). All blanks ("   " stores empty with no prompt). A trailing letter ("61a"). A letter O in place of a zero ("O16"). Punctuation ("6-1"). For each refused case it should check the return value, the exact prompt text, the page the form lands on, and that the stored area code is still empty. For each accepted case it should check that no information prompt appeared.